Textured spans currently go through a generic vector path that branches on keep-pixel, multiply, add-colour and depth rule for every span. The common flags combinations used by textured triangles should each resolve once, at setup time, to a specialised span filler that takes its texture and colours from the triangle setup. Unsupported combinations must still fall back to the existing path. Builds without the vector code must still compile and behave as before.

Right now FillTextureVector receives keep_pixel, multiply, the colour, the add colour and a DepthRule on every call and switches on depth to reach the FillTextureKernel instantiation. The per-span branching is avoidable because these choices depend only on the triangle's flags. I want a lookup that maps a flags value to a SpanFiller, built from a small template wrapper. The wrapper adapts FillTextureKernel<keep_pixel, multiply, depth> to the (span, setup) signature, casting setup.texture to texels and passing setup.colour only when multiplying and setup.second_colour only when adding, with 0 otherwise. This matches what callers of FillTextureVector presumably pass for those modes. I am handling only the combinations I can map with confidence: 0x101 and 0x109 (keep pixel, with no depth rule or test-and-store), 0x21 (add only), and 0x41, 0x49 and 0x349 (multiply plus add, with no depth rule, test-and-store, or store-always). Every other value returns nullptr so the caller keeps its old route.

The non-vector build also needs a stub that always returns nullptr, next to the other stubs, so callers can use the lookup unconditionally. The header must declare the lookup, and the rasteriser's setup code probably needs to try it before its generic dispatch. That still needs a look. A test should render each listed flags value through both the new filler and FillTextureVector with the same inputs and compare pixels and depth exactly. It should also check that an unlisted value yields nullptr.